Saving the pictures from the trace tool writes files one after another. If one file fails partway through, the folder is left with some new pictures and some old ones. The set should be written whole or not at all, so the old files stay as they were. The error message should say, for each file, why it was not written.

Today save_png creates the folder with QDir().mkpath. It then writes one PNG straight to its path through printable(image, scale).save. On failure it prints a bare "cannot write" line and returns CannotWrite. It handles a single file with no rollback and gives no cause. The window's saveFigures loop has the same flaw: each picture goes through write_whole_file in turn and the loop stops at the first failure. Pictures written before that point stay new while the rest stay old.

Rather than patch each caller, I route both through analysis::write_file_set, which takes a set of name/bytes pairs and reports per-file faults. That needs the PNG as bytes, so png_bytes encodes the image into a QBuffer. say_not_written turns the SetReport into one stderr line. It covers the folder failure, listing the files not written, and per-file faults such as read-only or not-a-file. Files that were written and then withdrawn are named separately. save_png becomes a one-liner over these, and write_pictures probably should hand all five images over as one set. A test should put an old plane.png and a folder named yt.png in place. It should then check that the old bytes survive, that no new files appear, and that every file name is in the message.